Saving the exchange log to a file first builds the whole log as one UTF-8 string, then builds a second full copy in the Windows-1251 code page, and only then writes it. A long session's log can be large, so this doubles or triples memory just to save. I want the save to work straight from the log's stored pieces, producing the same file bytes, still replaced atomically, with an empty log giving an empty file.

Right now SaveLogFile takes one UTF-8 string, converts all of it with ToWindows1251, and writes it by hand. It creates a temp file next to the target with mkstemp, loops over write handling EINTR, sets mode 0644, runs fsync and close, and then renames the temp file over the path, unlinking the temp on every failure. The caller passes Log.Text(). Since the log now lives in a LogStore of pieces, Text() has to join them into one new string before anything is saved. I will make SaveLogFile take the LogStore itself. It walks ForEachPiece and converts each piece as it goes, handing the bytes to a sink. The temp-file, write, sync and rename steps move into ReplaceFile from FileReplace.h instead of staying in this file, so other writers can share them. I still need to check that ReplaceFile keeps the 0644 mode, the fsync and the cleanup on failure, because the log file has to turn out the same.

The risky edge is a piece boundary. ToWindows1251 turns a cut UTF-8 sequence into "?", so converting piece by piece is only correct if no multi-byte character is ever split across two pieces. ExchangeLog::Add appends each entry plus "\r\n" in one call, which probably keeps characters whole, but I need to confirm LogStore never splits an append. The form's save action changes to pass Log.Lines(). The existing test now passes an empty LogStore and must still get "" back and a zero-byte file. The dialog test should still find exactly "Timeout!\r\n" in the saved file.